A status poll running at the same moment as a connect can leave the new tunnel impossible to stop: its reap collects the old thread, then clears the stop handle and mapping link the connect just stored. Status polls must never disturb, or wait on, an in-progress connect or disconnect.

Today `status_blocking` calls `tunnel_reap` directly, without taking `t.op`. Connect and disconnect both hold `op`, and `tunnel_reap` empties the stop handle and mapping link when it collects a finished thread. If the reap runs beside a connect, it can take the old thread after the connect has stored a stop handle and mapping link for its new tunnel. It then wipes them, and that tunnel can no longer be stopped. Making status take `op` outright would fix the race, but the poll would then block behind a slow connect or disconnect. The holder reaps for itself anyway, so the poll can simply skip.

So I add `tunnel_reap_unless_busy`: a `try_to_lock` on `op`, reaping only if it gets the lock, and returning false otherwise. Status switches to it, and so does the parallel-cycles test's poller. A new test holds `op`, calls it from another thread, and checks three things: it returns false, the finished thread stays in its slot, and the stop handle survives. After `op` is released, the same call reaps and empties both.